Each host currently gets one fixed trace name beside it, "-Vornel-<pid>.vtrace" appended to its full path. If that name is already taken by an earlier trace, or the full path is too long for MAX_PATH, no trace is written at all. A trace should still be produced in those cases, with a different name, and always in the host's own folder.

Today MakeTracePath builds a single name, the host's full path followed by "-Vornel-<pid>.vtrace". It returns false when that runs over MAX_PATH characters, and the caller then writes no trace. With only one name per host and pid, a leftover trace from an earlier process with the same pid blocks the new one, and a deep host path loses the trace completely. I want the caller to be able to try several names in turn. So I am adding an `attempt` parameter: 0 gives the usual name, and later tries add "-<n>". I am also adding a shared traceNameTries constant, so the caller and the tests use the same limit.

When the long form does not fit, the function falls back to the shorter "Vornel-<pid>[-<n>].vtrace" in the host's folder. It does not put the trace anywhere else. It returns false only when neither form fits. Every caller has to change to the new signature, and the capture code probably needs to loop over attempts while the file already exists. Tests should cover the numbering across tries, the switch to the folder form right at the MAX_PATH boundary, and the failure when even the short form is too long.